The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit the rest of the codebase keeps to. Short functions are sometimes written on a single line and sometimes expanded. Trailing comments have uneven spacing before them, and include groups are separated in different ways. I want the tree, tests included, brought into line with the project's formatter configuration so that formatter checks pass and later diffs show only real edits. No behaviour should change.

The project record tests have a few lines that run long. Both `MatchResult::from_dict(Json::parse(...))` calls in the null-scene-number test are too wide, and so is the raw JSON literal that opens `ConversionsAndDefaults`. In `RoundDecimalsLikePython`, the trailing comment on the 0.125 case has more spaces in front of it than the comments on the other lines. The neighbouring sources have the same kinds of drift: one-line logger helpers, long `connect` lambdas, and `Json{...}` initializer lists wrapped by hand. This file is one part of that tree-wide cleanup.

I will apply the formatter instead of editing by hand, so the result matches whatever the checker expects. That means a long argument moves to its own indented continuation line, and the trailing comment gets a single two-space gap. Inside the raw string literal I change nothing. Its content is JSON that the tests parse, so wrapping the call only moves the `R"(` opening to a new line. The embedded newline and the indentation of the `"view"` line stay as they are, and the parsed value stays the same. That is the one spot I need to check carefully, because reflowing a raw string's contents would be a real change disguised as formatting.

No new test is needed. The existing assertions already pin down the behaviour: the UNMATCHED and MANUAL statuses, the numeric conversions, and the round-half-even results. They should pass unchanged, and the formatter's check mode should report a clean tree.